When a thread pool is destroyed while a batch started with startBatch is still running and nobody has called waitBatch, it must not drop the unclaimed items. The destructor should let every item of that batch run before the workers end, so callers never lose work.

Today the existing tests cover destroying a pool once its batches are done, and a pool that was used with runParallel. They do not cover destruction while a batch started through startBatch is still in flight. A destructor that simply signals the workers to stop could leave the remaining items of that batch unclaimed. I want the destructor itself to finish the outstanding batch before it joins the workers, instead of making every caller call waitBatch first. The destructor's actual behaviour still needs a look.

The test has to force the race deterministically. Each task spins until a destroying flag is set, so by the time reset starts the workers are already inside items, with most of the 20000 items still queued. I build the pool with ThreadPool(2, 0, 0), start the batch, set the flag, reset the unique_ptr without calling waitBatch, and then expect runs to equal the item count. That needs the memory header.